Several test files each carry a private copy of the same small RAII helpers: one sets the file creation mask for a test and restores it afterwards, another sets an environment variable and restores it. The umask copies are identical, but the two environment copies have already drifted: one takes a std::string, the other a C string where a null pointer means "unset". I want one shared version of each that every test uses, so fixes and behaviour stay consistent across test files.

In this workspace test file, ScopedUmask is a file-local class. It calls ::umask in its constructor, keeps the old mask and puts it back in its destructor, and it cannot be copied. The preserve and executor tests define the same class word for word. The two e2e files each define ScopedEnv, and the versions differ: one always sets the variable from a std::string, the other accepts a const char* and unsets the variable when given nullptr. Both save any earlier value and restore it, or unset the variable, on destruction. The code was probably copied from file to file, and that is how the two ScopedEnv versions came apart.

I will move both helpers into the value testing support library next to temp_dir and tmpfs, in the tolvan::testing namespace, and have each test include that header. I will spell the calls out as tolvan::testing::ScopedUmask rather than adding a using-declaration. These tests live in nested tolvan namespaces and also use gtest's ::testing, so a bare "testing::" would be easy to misread. The shared ScopedEnv has to cover both existing call styles: a std::string value, a C string from c_str(), and nullptr meaning unset. The e2e build targets, and probably the workspace, preserve and executor targets too, need a dependency on the library that provides the header. That still needs a look.

The existing mode tests already depend on the mask being set and then restored, including the nested 077 scope inside the 0 scope, so they should pass unchanged. I would add a small test for the shared helpers. It should check that the umask and an environment variable are restored after the scope ends, including a variable that did not exist before and one that is unset through nullptr.